The find/replace window's menu bar has only an Edit menu with Select All and Options. It lacks the Help items: tag guide, find guide, replace guide and About. The menu should offer these, and every item should stay reachable by its object name for tests and automation.

Today TfrmR builds the mnuR menu bar with one Edit submenu holding mnuSelectAll and mnuOption, and nothing else. I am reorganising it. Select All moves onto the bar itself. A Help menu holds mnuTagGuide, mnuFindGuide, mnuReplaceGuide and mnuAbout, wired to the FindReplaceWindow commands through a small helper. The tag-insert items sit on the bar but stay disabled, because the tag panel does not exist yet. Options is opened by F6 through the window's keys, so mnuOption becomes a hidden action owned by the window, kept only so the name still resolves.

The test should pin down that each named action exists somewhere under the window. findChild searches recursively, so it finds the action whether it sits on the bar, in a submenu or on the window. That also covers the hidden mnuOption. I use QVERIFY2 with the item name so that a failure says which action is missing.